Imaging a failing disk has to happen in one uninterrupted run today. If the run is stopped, crashes or the disk drops out, all the work is lost, and the next attempt starts again at sector 0 and wears down an already dying drive. Imaging should be resumable and record what was read, what failed and what is still to do. It should use GNU ddrescue's mapfile format so a map can be handed to or taken from ddrescue. Healthy areas should be saved before bad areas are hammered, and the bad sectors should get optional extra retry passes at the end.

Right now a CopyOptions carries the kind, overwrite and flush settings, and DiskCopy copies in one pass through readChunk and writeChunk. Unreadable sectors are gathered into failedReads_ and reported in CopyResult::unreadableSectors. Nothing outlives the process. An interrupted run leaves an image whose state is unknown, and when a read fails the code has no way to say "come back to this later". For a user rescuing a dying disk, those two gaps are the ones that matter.

The format choice comes down to interoperability. I could invent our own progress file. ddrescue's mapfile, though, is the de facto standard, and reading one means a user can continue a run that ddrescue started. So I'll lean on a RescueMap type that I'm adding to scans/rescue_map.h, and have DiskCopy hold a std::optional<RescueMap> plus a mapExisted_ flag. That flag lets CopyResult::resumed tell the caller a previous run was continued. The mapped path is different enough from the plain loop that it gets its own runWithMap() and not branches threaded through run(). openMap() loads or creates the map when the destination opens, and it returns an error string. saveMap(flushImage) writes the map every mapSaveInterval (5000 ms by default). It flushes the image first, so the map never claims data that isn't on disk yet.

The edge cases are mostly ordering and byte layout. With a map the image has to be a byte-for-byte copy, or its offsets won't match ddrescue's. Only a destination named ".ov2" keeps our geometry in sector 0. Chunks are read first, and a failed chunk is marked '*' (non-trimmed) and left until the rest of the disk has been copied. Then it is split sector by sector, and whatever still fails becomes '-'. retryPasses sweeps only the '-' blocks, and only at the very end. Cloning ignores the map, and the CLI already blanks mapPath for clone. The CLI also refuses --retry without --map.

Outside this header, the CLI needs --map and --retry and has to pass them into runCopy. It needs to print rescued, bad and remaining bytes from the new CopyResult fields, and tell the user to rerun the same command to continue. The map path has to join the destination list that main builds for the image command. The Qt main frame's startCopy gets an optional mapPath. rescueStatusText gives both front ends one progress line, and map() lets the GUI show the loaded state.

Tests should cover several things. A run interrupted partway and resumed must end with the same image as an uninterrupted run, with resumed set. A map that ddrescue wrote must load and be continued. In a bad region, the healthy tail must be copied before any per-sector retries, and a failed chunk must end up split into '+' and '-' blocks. The byte totals must add up to the source size. Retry passes must touch only '-' blocks. Finally, rescueStatusText should be pinned to the exact format in its comment.